The struct that describes a frame's width, height and bit depth is called OutputFormat. But it is not only an output. Replay and simulated drivers build their video format from it, motion code reads frames through it, and converters fill buffers to its shape. The name misleads readers about its role. I want it renamed to say it describes a frame's layout, with every user and test behaving exactly as before.

Today `platform::OutputFormat` carries width, a signed height (negative for top-down rows) and bitCount. Its `rowBytes()` pads each row to a multiple of four bytes, `frameBytes()` multiplies that by the absolute height, and `header()` and `videoFormat()` build a BITMAPINFOHEADER. Drivers, the benchmark, the Qt camera settings, `meanLuma`, `convertPlanes`, `convertVideoFrame` and `convertImage` all take it. The word "output" fits only some of these, so I am renaming it `FrameLayout` and no behaviour should change. While I am at it, `convertImage` can ask the layout for its row count and bytes per pixel instead of working them out from the raw fields itself. I will rename by hand rather than add an alias, so no stale name lingers.

In this conversion test only the type name changes. Every expectation stays as it is, which is what proves the rename changed nothing. The checks are: the default 160×120×24 layout yields 57600 bytes, bottom-up, with the 4:3 crop. A 160 by −120 by 32 layout yields top-down rows with a zero fourth byte. A 7×3×24 layout pads each row to 24 bytes, 72 in all. A null image leaves a zero-filled frame. The other tests and callers need the same rename, and the build should confirm that none remain.